The grid should have a flat look, settable at runtime like MultiColor, in which the lines of the column titles and the row indicator column are drawn grey instead of black. Today they are always black. The data cells must keep their grid-line colour, and changing the setting must repaint the grid.

The grid class keeps its look in a handful of members: singleRowColor_, doubleRowColor_, gridLineColor_, highlightColor_ and multiColor_. Each has a setter that stores the value and repaints. There is nothing for the colour of the fixed parts, so the title and indicator lines come out black. I add a flat_ flag with Flat() and set_Flat(), following the MultiColor pattern, and a single FixedLineColor() accessor that returns grey (128,128,128) when flat and black otherwise. With one accessor, the header view and the indicator painter can ask the grid for the colour rather than each hard-coding black. That painting code still needs checking so that every fixed line goes through the accessor.

The test should cover both states. It checks the line between two columns and the line below the titles. For the two-level title, it checks that no line separates code and name at the top but that a line runs under the shared upper title. It also checks the lines below and to the right of an indicator cell, and that the data cells keep gridLineColor_ (192,192,192). The current-row-mark test must skip the cell's own bottom and right lines, because when not flat they are black and would count as dark pixels.